Rendering a component's script events does more work than it needs to, and it happens on every render. Hook code that already uses CR LF line breaks, which includes the framework's own hooks and most user code, still gets split into lines and rebuilt. Copying the events into the rendered snapshot also goes through the generic persistent-assignment route every time. The stored code and the rendered events must come out exactly as they do today. Only the overhead should go, because this path runs for each page served.

SetCodeLines always clears ACode and rebuilds it line by line through ForEachLine, appending each line and a CR LF. For text whose breaks are already all CR LF, this only reproduces the input, plus a trailing CR LF when the input lacks one. I want a fast path that first checks the text. The text qualifies only if every '\r' is directly followed by '\n' and every '\n' is directly preceded by '\r'. A qualifying text is assigned as-is, and "\r\n" is appended only when it is non-empty and does not end in '\n'. A lone CR at the very end, a bare LF, or a lone CR in the middle fails the check and takes the existing path, so mixed or foreign breaks are still normalised. I need to confirm that empty text and text ending in a break produce the same result as ForEachLine would give. That is probably true, but a test should compare both paths on those inputs.

TKXRenderedEvents::Render copies AEvents with FEvents.Assign. That is the virtual TKXPersistent entry point, which runs a dynamic_cast on every render even though the type is already known. I'm moving the copy body into a public AssignEvents that takes a TKXScriptEvents directly. Assign keeps its dynamic_cast and its fallback to the base class, then calls AssignEvents. Render calls AssignEvents. The self-assignment check moves with the copy, and the copy still resets FCount and rebuilds through NewItem. The header comment states that this keeps the room of the items the target already had. I'd rather not add a separate reuse scheme, because the reset-and-NewItem loop already serves that purpose.

Tests should pin down four things. CR LF text is stored byte-for-byte. A missing final break gets exactly one CR LF. LF-only and mixed-break text still normalise as before. Repeated Render calls into the same object give the same copied code and hook flags as a fresh Assign.